Building a small test document for the tool's command-line tests takes too much code. A test that needs a stored entry with a wrong CRC, or an encrypted entry, fills in a raw archive entry field by field: path, file name, original size, method, CRC. It then hands over the bytes and writes the file out. Every test file repeats this, and each keeps its own helpers and temporary-folder code. Tests should be able to state the entries a document holds in one readable chain and write it to a path. The sample document and the scratch folder should come from one shared place, so the failure, extract, verify and search-index tests stop duplicating setup.

Today the failure-message tests include a local fixture header that supplies a TempFolder, a SampleWriter and constants like kPageContents. Tests that need anything beyond the sample drive TZLBArchiveWriter by hand. For a damaged entry they build a TArchiveEntry, set Path, FileName, OriginalSize, Method set to kMethodStored and a made-up CRC, then call AddRawEntry with AsBytes. For the encrypted case they set DecryptSize and kMethodStoredEncrypted. Finally they call WriteFile on a string path. The hostile-names test spends fourteen lines on archive plumbing before what it checks. The extract tests keep an AddEntryWithWrongCrc helper, and the document-index test creates and removes its own folder under the temp directory.

The cause is that there is no shared vocabulary for test documents. Each test speaks in archive-writer terms, so the intent gets lost. "An entry named bad.htm in pages whose CRC is wrong" becomes a block of field assignments. Those can also drift: the sizes are typed by hand to match the payload, 5 for "hello" and 4 for "ABCD".

I want a shared support header with a fluent builder, TTestDocument. Entry adds a normal entry. WrongCrc stores a payload under a CRC that does not match. Encrypted adds a stored encrypted entry. Stored writes an entry without compression, for the search index that was added with fcNone. WriteTo takes a path and returns it. Returning the path lets DocumentWithIndex and the document-index Write helper collapse into a single expression. Beside it sit TScratchFolder, SampleDocument and the renamed constants kSamplePage and kSampleBinary. I prefer this to giving each test file its own helper, as extract did with AddEntryWithWrongCrc. Those helpers fix one name and one payload and cannot be shared. A builder keeps name and payload at the call site, where the assertions refer to them.

Some details must carry over exactly. WrongCrc has to take a full name with a backslash, "pages\\bad.htm", and split folder from file the way the old code set Path and FileName. The builder probably has to do that split itself. It must also accept names containing escape bytes, C1 bytes and a newline without changing them, or the hostile-names test loses its point. The wrong CRC only needs to differ from the real one. The size fields should follow the payload length rather than be passed in. For Encrypted, DecryptSize must still equal the payload size, so "cat" reports "No password given for encrypted file" and not some other error. Entry order must be kept, since the verify test expects one.htm, then two.htm, then "1 of 3 entries". WriteTo should accept both a filesystem path and the string document variables some tests already hold.

Other files have to move with this one. The extract tests need the LateRefusal callback to take TTestDocument& instead of the writer, and their constants renamed. The verify tests need the same swap. The document-index test should drop its hand-rolled folder for TScratchFolder and keep only the XDG_CACHE_HOME setup. The old fixture header can go once nothing includes it. That needs a search across the tests.

Checking this is mostly done by the existing tests passing unchanged in what they assert. verify still names the bad entry. Hostile names still come out escaped in the listing. cat still refuses the encrypted entry. Extract still leaves the folder untouched when a late entry fails its CRC. The search-index verify still reports "OK: search index of 2 pages". If any of these shifts, the builder is writing something different from the hand-built entries, most likely in how the CRC, size or path split is set.